The table window can only read a table from the sensor, write one to it, or open and save it as a file. It offers no way to fit a table from a recorded calibration, and none to exchange a table with the fleet platform in either direction. Those three actions belong in the table window. The transcript tests need to drive them and check what the window reports about how well a fitted table matches its points.

The transcript runner in this test file turns script verbs into clicks. For "open" and "save" it sets r_.dialogs.files from the first argument and clicks fTablOpen or fTablSave. The snapshot records the cells, the marked cells, whether Form3 is visible and the boxes. The table form is gaining three buttons, from_recording, export_table and import_table, and a fit_result label under the cells. To reach them, I am adding verbs in the same pattern. "fromrec <recording>" queues the recording's path and clicks from_recording. "export" and "import" take a file and then the chooser's filter. The filter is everything after the first space of the rest of the line, so it can itself contain spaces, and it goes into r_.dialogs.filters. I am assuming the platform code reads that filter to choose a format, but that still needs a look.

The snapshot gains a "fit_result" entry built with visible_ends from the label's text. The label is hidden until a fit, and setting the cell texts empties it, so a golden file should pin down that the text appears after fromrec and is gone after an open or an import. A new table_platform.txt transcript joins the instantiated suite to cover fitting, export and import.